The text and JSON report outputs each pass every walk event on to the inner report formatter by hand. Each output restates the full listener interface just to forward it, so adding an event means editing every such output. Forwarding should be shared, with each output overriding only the events it adds to.

Right now TextWriter derives from WalkListener and writes one override per event, each calling the same method on report_. Only OnPath does real work, writing the heading before passing the path on. JsonWriter probably repeats that pattern: its OnChunk and OnEnd call report_ directly, and its other events likely forward the same way. That is boilerplate, and it is easy to get wrong. If an event is added to WalkListener and someone forgets a forwarder, the base's empty default quietly swallows it and the report loses lines.

I'll put a ForwardingListener in the header next to WalkListener. It holds a reference to the next listener and forwards all eight events. The writers derive from it and call the base version from the overrides they keep.

One catch is that the writers pass their own member report_ to the base constructor. Only the reference is stored, so this is fine as long as nothing is called during construction. A test should check that the text and JSON outputs are byte-for-byte the same as before, including the heading and the chunk lists.